The sources don't match the project's automatic code formatter, so running it rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The most common differences are the indentation of entries inside braced initializer tables and the spacing before trailing comments such as the namespace-closing comments. Please bring this file, including the host-name table and its closing namespace comments, into line with the formatter's output. Behaviour must not change: host identification and the order of the host table stay exactly as they are.

Right now the `kHostList` initializer indents each `{name, host}` entry by two spaces, and the two namespace-closing comments have a single space before `//`. The formatter wants braced-list entries indented as a continuation (four spaces), and two spaces between code and a trailing comment, so `} // namespace` becomes `}  // namespace`. That accounts for the whole difference in this file. Nothing about `HostNameText` or `IdentifyHost` needs to change.

I could instead loosen the formatter settings until they match the current hand-written style. That would leave some of these files inconsistent with each other, though, and the next person to run the formatter would get the same churn. It's cleaner to accept the formatter's output once, across every affected file, so later formatting runs come back empty. The test files that go with this one have the same initializer-table and comment-spacing differences, plus one-line anonymous structs that the formatter expands onto several lines. Some short case tables may end up packed several entries per line, which looks a little odd but is what the tool produces, so I'll keep it rather than fight it by hand.

The one thing I have to watch in this file is the order of `kHostList`. The comment above the table says a name that contains another must come first, so "wavelab elements" comes before "wavelab" and "mixbus" before "ardour". Matching depends on that order. The formatter only changes whitespace here and must not sort or reflow the entries, so I'll check that every entry keeps its string, its enum value and its position. The namespace comments keep their text and only gain a space.

No new test is needed, because behaviour doesn't change. The existing host-identification cases should keep passing as they are. They cover "Harrison Mixbus (Ardour based)" resolving to Mixbus, "WaveLab Elements 10" versus "WaveLab Pro 11", a Reaper name that also mentions WaveLab, and empty and null input. The practical check is that running the formatter over the tree afterwards reports no changes.